Tinting a bundled icon takes two steps today. Callers load it with UIImage::imageNamed and then pass the result to UIImageWBImage's imageWithColor or imageWithColorBlendMode. We want one call that takes the image's name and a colour, plus an optional blend mode, and gives back the tinted bundle image. Leaving out the mode should use Difference, the same default imageWithColor uses. The names callers use are imageNamedWithColor and imageNamedWithColorBlendMode. When the bundle has no image of that name, they should return nullptr.

The header already offers imageWithColorBlendMode, which gives nullptr for a nullptr image, and imageWithColor, which fixes the mode at Difference. The new forms can simply pass UIImage::imageNamed(name) into imageWithColorBlendMode. A missing name then becomes nullptr without any extra check. The short form should forward to the long one with Difference, so the default is defined in one place. Writing out the load and tint a second time would let the two paths drift apart. The header needs <string> for the name parameter, and a comment saying the image is the bundle's and that a missing name gives nullptr.

The test should check that the named forms give exactly what loading and then tinting gives: same size, same scale, and a zero NORM_INF difference in pixels. It should cover both the default form and an explicit Multiply. Passing "menu.png" there checks that a name with an extension still resolves the way imageNamed resolves it. Comparing the Difference result with the Multiply result, and expecting them to differ, shows the mode is actually applied. A name the bundle does not have should give nullptr.